Several source files, including the rapid-core settings tests, the rapid-core header and implementation, the NJ hooks and the top-hits code, are not laid out the way the project's formatter would lay them out. Wrapping is done by hand at a narrower width than the configured limit, and test tables are packed several entries per line. Running the formatter over the tree therefore produces unrelated churn. Any later real change then carries noise that hides the actual edit in review. The files should match the formatter's output exactly, with no change in behaviour.

The rapid-core test file builds its checks from hand-packed tables. The `Case` array in `TEST(RapidSettings, GrammarTable)` has two or four entries per line, padded to line up. The `words[]` table in `ModeDefaultsTable` is packed in pairs, and the `settings[]` table in `CompactRowsGiveThePlainText` has a ragged mix. Some short constructs are split over several lines although they would fit on one: the body of `shown`, and the `want[]` initializer built from `kDefaults[i]`. The same pattern shows up elsewhere. The `RcVar` enumerators are bin-packed over four lines. The declaration of `rapid_core_join_values` and the `RapidCoreCounters` field list are wrapped early. Conditions in `RapidCore` and in the join-values code break before the limit. A continuation parameter of `pairwise_p_distance` is indented past its opening parenthesis, and `NjHooks::joined` and the `place` lambda in `TopHits` are also wrapped early.

The cause is probably that this code was wrapped by hand, or at an older, narrower width, and never run through the current formatter config. Nothing is wrong at run time. The problem is that the files do not reach a fixed point: anyone who formats a file they touch picks up dozens of unrelated line changes.

I'll run the formatter and take its output as it is, instead of reflowing by hand or protecting the tables with formatter-off guards. Guards would keep the hand alignment people seem to want in the test tables. They would also leave a standing exception that each new table has to repeat, and the formatter is never consulted on those regions again. Hand editing risks drifting from what the tool produces, which defeats the goal. So I accept what it does. Most tables become one entry per line. The `settings[]` table is the exception: the formatter keeps two aligned columns there. Short bodies and conditions are joined onto single lines.

The main risk in a reformat like this is touching meaning, so I check the places where layout carries weight. The order of `RcVar` enumerators must stay exactly the same, because `kRcVars` and the indexing into `kRapidCoreTable` depend on it, and the tests compare each table name against `kDefaults[i].name`. The `Case` entries must keep their values and order. This includes the boundary pair "18446744073709551615" giving `kMax` and "18446744073709551616" falling back to defaults. It also includes the odd inputs like " +12\n", "++4" and "0x10". The mode words, including " LowMem\n", "\tAccurate " and "accurate!", must keep their embedded whitespace and punctuation. Joined conditions, such as the tie-break on `best.q`, `row` and `partner` and the `accurate_recheck` guard, must keep their operators and nesting. The formatter only moves whitespace, so these should hold, but I'll read the result against the original anyway.

Other files have to go along in the same pass so the tree is consistent. That means the rapid-core header, the join-values and `RapidCore` implementation, the pairwise distance code, `NjHooks` and `TopHits`. Other files the formatter would touch probably exist and still need a look. I'd rather sweep the whole tree once than leave a partial state.

No new test is needed, because behaviour does not change. The existing `RapidSettings`, `RapidCoreSettings` and `RapidCore` tests must pass unchanged; that confirms the tables kept their contents. Running the formatter a second time should produce no changes, which shows the files are at its fixed point.